In the scan result panel, the "peak Y … dB at …° elevation" line has no closing period. The logged note ("Logged in …") runs on after the text on the same line, separated only by a space. The summary should read as proper sentences, with the log note on its own line, so the result is easier to scan.

In ShowResult the result summary is built from the lines list, joined with newlines into text. When PeakYDb() has a value, the peak line is added without final punctuation. Later Result->setText concatenates text, mark and, if logged is non-empty, a single space followed by logged. So "Logged in …" ends up on the same visual line as whatever came last, often the peak sentence, which lacks a period, and the two run together. I add a period to the peak line and change the logged separator to a newline. Doing it at the setText call keeps it uniform for every kind of logged message. I also widen the continuation indent of the arg() call by one so it still lines up.

When logged is empty nothing changes. The mark string still sits directly after text. I need to check that mark doesn't itself end with something that would look odd before a newline. Tests that compare the result label text exactly probably need updating. A test should pin the period on the peak line and the newline before the logged note.